The render command can only write the editor's picture of a screen. Nobody can see, from the command line, what the panel will actually show: the 192 × 64 dots that the build produces for that screen. This makes it hard to check a project's screens without hardware, and hard to compare runs in scripts. I want render to have a `--panel` option that writes the panel's dot picture instead, for one screen or for all of them. When a screen cannot be encoded, render should fail with a clear message that names the project.

Today RenderCommand parses its options, sets the language, loads the character metrics and installs the renderer. Then, for each chosen screen, it saves EditorPicture(*screen) into a buffer and writes that buffer atomically to the output path. There is no way to ask for the encoded panel view. The usage line and the Options struct know only --screen, --all, -o and --lang. I will add a boolean panel field and parse a bare --panel flag. It needs no value, so it can sit next to --all. The usage line must show it too.

For the picture itself, I will add a small helper, pictureOf. It returns EditorPicture when panel is off. When panel is on, it builds a TEncodeContext and hands the screen to PanelScreenPicture. That encoder needs the project's PlcCode and the key-code variant from MarkerFiles::flags(). It also needs a screen label for its messages, so I pass "screen N". The marker flags are only right after MarkerFiles::load() runs. Render never loaded them, so I will call load at the top, after the options parse. I could have split the whole save path in two, one branch per mode. One helper that returns a QImage is better, because saving, checking the format and the atomic write all stay shared.

Encoding can throw EEncodeError, for example when a screen does not fit or has an object the encoder cannot handle. Drawing the editor picture never threw, so the render loop had no error path for it. I will wrap the picture call in a try and turn EEncodeError into CommandLine::error with the message "project: message". That way the user sees which project failed, and the encoder's own text already names the screen. With --all, the first screen that fails stops the run. Files already written for earlier screens stay on disk, since each write is atomic per file. The "no picture format" check keeps working unchanged on the QImage either mode returns.

A test should check three things. First, render --panel gives a 192 × 64 image whose dots match what the build encodes for a simple screen. Second, leaving out --panel still gives the editor picture exactly as before. Third, a screen that fails to encode makes the command exit with an error naming the project and writes no file for that screen. It would also be worth checking that --panel together with --all names the files the same way outputFor already does.